The stop-point test requires every destructor in the program to be listed with a reason why it writes no file after a stop. The file layer is being split into separate modules, and a recorder of words gains a destructor. So the list names a destructor that no longer lives where it says and misses several new ones. The list needs to match the code again, so the guarantee keeps holding.

The kDestructors table feeds EveryDestructorIsListedWithWhyItWritesNoFileAfterAStop. It still has "base/shared_files.cc: ~side_record", but that module is being broken up into a file layer whose modules base/shared_files.h lists. Its one door for opening working files is base/file_door.h, and it also gets lock and replacement parts. The test probably finds destructors in the sources and checks them against the table, and may flag entries it cannot find. If so, the stale entry and the unlisted new destructors would both fail. I drop the side_record entry and list the descriptor owner in file_door.cc, the lease in file_locks.h and the temporary file in file_replacement.h. Each gets a short reason.

The reasons have to hold up. A descriptor's destructor only closes. A lease's destructor only lets the lock go. The temporary file's destructor removes a new file that was never put in place, and removing it is not a write. The word_recorder destructor prints which words a stop gave up, so it is console output only. Whether side_record's destructor still exists under another name needs a look before I delete its entry rather than move it.